The header already says an MDEV_RESOURCE owns its `ext` buffer, but not what page code may do with that pointer. It also never says that group children are plain values. Page authors should be able to see the ownership rules where the structs are declared, so they don't double-free or leak.

MDEV_RESOURCE already carries a note that it owns its extra data: copies are deep, and freeing the record frees the buffer. That note speaks from the record's side. A page author reading it can still be unsure whether they may delete[] `ext` themselves, or keep the raw pointer after the record goes away. Either mistake gives a double free or a dangling pointer. I want one line stating the rule from the caller's side. Pages never delete `ext` and never hold its pointer beyond the record. To keep the data they copy the record, and to replace the buffer they go through setExt(). I should check that setExt() is the setter pages really use, so the line points at the right call.

tagGROUP_RESOURCE holds `children` as a QList<GROUP_LEAF> by value, but nothing says so. Someone used to pointer lists might new or delete leaves. A short note that children are values, simply appended, closes that off. Both edits are comments only, so layout and behaviour stay as they are and there is nothing new to test. The codec's count checks, which come with this work, are what need test coverage.